When an engine file has a link whose category number is not a whole number, opening the file stops with an "Error" message that only says "'x' is not a valid integer value". The rest of the links are not loaded. The person cannot tell which link caused it. One bad number should not cost the whole open. Each affected link should still load, with category 0. The person should then get a warning that names the bad text and the link number, and says the links were given category 0. A long list should be shortened. Importing links and creating an engine from a template should warn the same way.

Today the engine-file commands ignore what loading produces. LoadLists clears Base and Cat, opens the file buffer and calls Base->LoadFromBuffer and then Cat->LoadFromBuffer. OpenEngine, NewEngineFromTemplate and ImportLinks each refresh the view afterwards. In the base code, a category number that is not a whole number raises ConversionError. The open then stops partway and the person sees a bare "Error" message with no link position. The loader is changing so it no longer throws. It gives the link category 0 and returns the problems as a list of TBadCategory, each holding the link's position and the text that was read. This file has to pass that list up the call chain and present it.

I'll have LoadLists return the problems from Base->LoadFromBuffer. Cat's load returns nothing, so there is nothing more to collect. One shared reporter builds the warning. I considered catching the exception per link here, but recovering in the loader keeps the remaining links in place, and a list reports every bad link instead of only the first.

The reporter lists up to ten problems, each as "'text' is not a valid integer value (link N)". N is the position plus one, so the count starts at 1 for the person. If there are more than ten, it adds "and K more". The last line is singular or plural depending on the count, and the caption is "Warning" with the warning icon. It returns true when there were no problems, and OpenEngine passes that back. OpenEngine therefore changes from void to bool. Callers that ignore the result still compile, but the command-line and menu handlers probably need a look to see whether they should react. The message is shown after RefreshView, so the loaded links are already visible behind it. An empty list shows nothing.

The window test should pin a single bad link "x" as link 1, with the exact two-line text and the "Warning" caption. It should also check that the link really was loaded with category 0. A case with more than ten problems would be worth a test for the "more" line.